Solving a new moon is a hot cost in lunar calendar work, and the benchmark suite has nothing that measures it in isolation. I want a benchmark that times solving one new moon by number, so that per-call cost can be tracked as the solver gets faster.

The benchmark file covers lunar calendar and pillar search work in namespace tavrin::calendar, but nothing times astro::NewMoon on its own. According to its header comment, NewMoon is now solved from the published Meeus instant with one evaluation of the Sun, about 0.1 ms, down from two evaluations. The calendar's Solve also now solves new moons lazily instead of all 18 up front. That speedup should be measured directly, not only through the whole-calendar benchmarks.

I'll include astro/moon.h and add a SolveANewMoon benchmark in its own tavrin::astro anonymous namespace rather than putting it with the calendar ones. I'll report it in microseconds, since a call is well under a millisecond. If one lunation number were repeated, memory or the optimizer could flatter the result, so I'll cycle the number through 0 to 999 with a counter modulo 1000 and wrap the result in DoNotOptimize. Those numbers are counted from the mean new moon near 2000, which is probably well inside the 1600 to 2200 range that delta T covers.